The data-collection agreement dialog shows the agreement HTML as it is. Its privacy-policy link therefore never points at the maker's privacy page. That page is already linked from the verification dialog's submit notice. The agreement should link to the same page, built from the configured website address. When no address is configured, the agreement should not show a dead link or its paragraph at all, so users are never sent nowhere.

Today TrackingAgreementDialog passes agreementHtml straight to setHtml. The only code that turns the secure website base URL into a privacy-policy address is a static helper on VerificationDialog. It trims the base, returns an empty string for an empty base, strips trailing slashes and appends "/privacypolicy". Calling a verification-dialog helper from the agreement dialog would be an odd dependency. So I move it into GlobalSettings: a static overload takes the base, and a member uses secureWebsiteBaseUrl(). The verification dialog and its test switch to the new home. The agreement text then carries a placeholder, @privacyPolicyUrl@, in the href. Probably each translated tracking HTML file needs that placeholder, and that still needs a look.

When the URL is present I substitute it HTML-escaped, since it goes into an attribute. When it is empty, I remove the whole paragraph holding the placeholder link with a non-greedy, dot-matches-all expression, plus trailing whitespace. I match on the escaped placeholder, so nothing else is touched. Doing this in a static withPrivacyLink that takes the URL keeps it testable without settings. Tests should pin down substitution of every occurrence, escaping of an ampersand in the URL, and removal of only the link's paragraph while neighbouring paragraphs survive.